The report benchmark prints only wall-clock seconds for each run. On a machine shared with other work, those timings shift with load, so runs cannot be compared reliably. Each run should also report how much processor time it used, in a separate line that does not change the existing stdout format. Scripts that parse the "report NAME seconds S records N" lines must keep working unchanged.

RunOne takes a steady_clock timestamp before output::RunReport, computes elapsed seconds after it, and prints one "report NAME seconds S records N" line to stdout, then flushes. That wall time includes any time the process spends waiting while other jobs run. Processor time is a steadier number for comparing runs. I can get it from std::clock sampled around the same call, converted with CLOCKS_PER_SEC, which needs <ctime>. std::clock counts processor time for the whole process, so if RunReport ever starts worker threads it probably sums their time, which is still what I want here. It can also wrap on long runs on some platforms, which is unlikely at these sizes.

I put the new figure on stderr as "cpu NAME seconds C", using the same name and label as the stdout line. That leaves stdout byte-for-byte what existing parsers expect, and the shared label lets the two lines be paired. The header comment should describe the new output. A check should confirm that the stdout lines are unchanged and that exactly one cpu line on stderr appears per report line.